The receive-error messages in the socket device are written out by hand in several places. Some go through the close-on-error path and others are typed inline in the datagram reader, and the "invalid checksum!" and "invalid size!" texts are repeated as loose literals. Any later change to the wording or layout of one message can easily miss the others, so the log would stop being consistent. I want every receive error to come out in the same format from one place, whether or not the socket is then closed. Nothing about which errors close the socket should change.

Today `closeWithError` takes a `std::string`, writes "error: recv(<fd>): <what>" and a newline to `log_`, and closes the socket. `readStream` uses it for a bad header checksum, for a size above `kMaxPayloadSize`, and for a short payload read. `readDatagram` has a mix. A first header with a bad checksum goes through `closeWithError`. A datagram shorter than `kHeaderSize`, and a later message in the datagram whose checksum or size is bad, are logged with their own inline `log_ <<` lines. Those inline lines repeat the same prefix and suffix by hand. The two message texts appear as separate literals at every call site.

I plan to split logging from closing. A small member that only formats and writes the recv error will take the socket by const reference, since it only reads `fd`. `closeWithError` will call it and then close. The inline datagram lines will call the logging member directly. That keeps their current behaviour: they return 1 or `break` without closing the socket. The two texts become named constants next to `kDefaultHost`. I also considered adding a "close or not" flag to `closeWithError`, but at the call sites a bare bool reads worse than two names that say what they do. Every caller passes a fixed literal, so the parameter becomes `const char*`. That avoids building a temporary `std::string` on each error, and no caller needs anything dynamic. The declarations in the class header must change to match, for both the new member and the changed signature of `closeWithError`.

The edge cases are about which path closes the socket. A short datagram and a bad trailing message must only log, and must leave the socket and the messages already built alone. A bad first checksum must still close the socket and return -1. The stream path must keep closing on all three of its errors. The text written to the log must stay byte for byte the same: "error: recv(", the fd, "): ", the message, then the newline.

A test should pin down the exact log line for each of the four kinds of error. It should also check that the socket is still open after a short datagram and after a corrupt second message in one datagram. Finally, it should check that the socket is closed after a bad first checksum and after an oversize stream header. I still need to look at whether the current tests already read the log text this closely.